The work-order closing form prints each part line's amount as the requested quantity times the price. The dispositions screen shows the issued quantity times the price, so the two disagree whenever less is issued than was asked for, and a part never issued still shows an amount on paper. The quantity column should keep showing what was asked for. Separately, the closing date and the estimated amount with VAT print even when the form layout never places them, and they land at the page origin. Older layouts never printed these two fields, so they should stay off the paper.

Today `IsEmriBaskiOku` reads only STOK_KOD_NO, YEDEK_P_ADI, STOK_MIKTAR and STOK_FIYATI from ISEAYRIN. It stores `tutar = miktar * fiyat` on each part, and `IsEmriKapanisFormu` prints that value and pushes it into `lineAmounts`. The issued quantity, VERILEN_MIKTAR, is never read. Every line's amount, and so any total built from `lineAmounts`, follows the request and not what actually left the store. The dispositions use the issued quantity, which is why the two disagree.

My fix is to read VERILEN_MIKTAR into a new `verilen` field on the part. The closing form then computes issued times price for both the printed amount and `lineAmounts`. The quantity column still formats `p.miktar`, because the paper should show what was asked for. I am leaving `p.tutar` as it is rather than redefining it. Other prints probably rely on it as requested times price, and I would rather change only the closing form than shift meaning under every caller. That needs a look before anyone reuses the field.

The second fault is in `ortakKalemler`. It always emits KAPTRH, filled with a date when KAPANDI is 'E', and TAHTUTAR whenever the estimate is not null. If the layout row leaves them at position 0, the items are still emitted at the origin. I will guard both with a small check that the row's position for the item is not QPointF(0, 0). Each item is then emitted only when it is placed and has content. The same helper serves both the opening and the closing form, since both go through `ortakKalemler`.

On the test side, the existing test that inserts ISEAYRIN rows directly now has to set VERILEN_MIKTAR. Without it the amounts it checks would drop to zero. For the new cases I want parts to reach ISEAYRIN through the real parts-issue path, not hand-written SQL. So I am adding a fixture built on the dispositions' `DispozTest`, with work order `wo` and `ctx.Database1` pointed at the test db. It adds lines with `AlisEkle`, sets STOK_MIKTAR and TESLIM_MIKTAR, and saves with `IsDetayKaydet`. The fixture also opens work orders on the card with `IsEmriKaydet` and closes them with `IsEmriKapat`.

The line-amount test covers three cases. The first is a partial issue, 5 asked and 3 issued, which gives 300,00. The second is a full issue at a fractional price (33.3333), which checks rounding to 66,67 while `lineAmounts` keeps the exact product. The third issues nothing, which must print 0,00 while the quantity column still says 4.

The placement test closes a work order with an estimate of 3000 and runs both forms, once with KAPTRH and TAHTUTAR placed and once unplaced. It compares the exact set of those items on every page: the closing day and 3.000,00 when placed, nothing at all when not. I am also pinning that "Yetkili Servis Formu" prints the promised TTT date right after the "MÜŞTERİYE TAHMİNİ TESLİM TARİHİ" heading, both at reception and after closing. Closing writes TAHMINI_TES_TRH, and I want a guard that the customer's promised date does not get confused with it.